The rotator can only be driven through interfaces 0 to 3 today, and all of them work in whole degrees or raw counts. Stations that control their rotator through a rotator daemon have no way to use it. A daemon interface (4) is wanted that sends the position in degrees to two decimals, so such stations can be steered directly.

This file builds everything that reaches the rotator apart from any I/O. There is a binary frame for interface 0, the "W" and "A…E…" texts for interfaces 1 and 2, and the ROT.DAT line for interface 3. Every one of them takes a RawPosition of whole numbers. The daemon expects "P <az> <el>" in degrees with two decimals, so the raw path cannot carry it, and the new builder has to take plain doubles. I format each number with std::to_chars in fixed notation at precision 2. That keeps the output free of locale effects, unlike printf-style formatting, and always gives exactly two decimals. Negative elevations just keep their minus sign. The trailing LF stays out of the text, because the transport sends each daemon command as its own line.

Elsewhere, interface 4 has to be added to the header comment and to the dispatch. The drive should still store the whole-degree position, then send the degrees to the daemon and keep any refusal for display. A test should check that 123.456 and 5 come out as "P 123.46 5.00", and that 0 and negative values format correctly.